Card thumbnails hand any file to gdk-pixbuf, which picks a decoder from whatever it detects, so formats well beyond JPEG, PNG, GIF and BMP get decoded. Even cache files that should be PNG are read in any format. Thumbnails should come only from whole JPEG, PNG, GIF or BMP pictures, judged by content, and the cache should accept PNG only. Also, a run killed while writing a thumbnail or failure record leaves a temporary file in the cache that nothing ever removes. Those leftovers should be cleaned up at start, without touching files another running instance is still writing or files other programs put there.

Today CardPicture loads the cached thumbnail with gdk_pixbuf_new_from_file, and HasFailRecord reads the failure record the same way. So whatever loader gdk-pixbuf picks decides how a file named digest.png is read. To make a new thumbnail, the code asks gdk_pixbuf_get_file_info for the size. MakeThumbnail then checks IsJpeg by opening the file and reading three bytes, and DecodeJpegScaled opens the file a third time with jpeg_stdio_src. Anything else goes to gdk_pixbuf_new_from_file_at_scale. The file is opened several times, the format is guessed by more than one party, and nothing limits it to the four formats the program means to show.

I want to read the source once with ReadPictureFile and let InspectPicture decide the format and size from the content. Then I decode only from those bytes. The JPEG fast path switches to jpeg_mem_src over the buffer, so every fclose in its exit paths goes away. The old fopen failure that set undecodable now becomes a failed read before decoding starts. Other formats go through DecodePixbuf with the format already known, not through a loader guessed by gdk-pixbuf. If inspection fails, info stays default, the width is not positive, no thumbnail is made, and a failure record is saved as for any undecodable picture. For cache files I add LoadCachedPng, which accepts only content that inspects as PNG and is not TooLarge before decoding. A foreign file left under a thumbnail name is then just a cache miss, and the thumbnail is regenerated. The image loader elsewhere moves to the same read, inspect and decode steps, so the two decode paths agree.

For the leftovers, the present WritePrivateFile uses path plus ".XXXXXX" with mkstemp. A crash leaves something like digest.png.abc123 that only resembles our own files, and it is not clearly ours. I give the temporary a name with this program's own prefix in the target folder. It is created through CreateHeldTemporaryFile, which probably takes a lock on it, so a cleanup pass can tell a live writer from a dead one. The lock is tied to the descriptor, so the descriptor must stay open until the rename. The order therefore becomes: rename, unlink on failure, and only then close. The result still counts a failed close as failure.

The constructor calls RemoveStaleTemporaries. It sweeps both the large folder and fail/lumo-1.0 with RemoveStaleTemporaryFiles and our prefix, because WritePrivateFile writes both thumbnails and failure records. CacheRoot is read at each call, so the sweep covers the root that is current at construction. I think that is enough for the start of a run. Files without our prefix, including another thumbnailer's temporaries, are left alone.

Edge cases I need to handle: a truncated picture must fail inspection or decoding, not produce a partial thumbnail. A cached PNG over the pixel limit must be refused before allocation. A JPEG in a colour space the fast path cannot convert still falls back to DecodePixbuf with the Jpeg format. The thumbnail size now comes from info.width and info.height, which also go to SaveThumbnail, so Thumb::Image dimensions still match what UsableThumbnail compares.

Tests should cover several cases. A file with a picture extension but other content, such as a TIFF or text, gets a failure record and no thumbnail. A non-PNG file sitting at the cached thumbnail path is ignored and replaced. A stale prefixed temporary in either folder is gone after construction, while one held open by a writer survives. An unrelated file in the cache folder is untouched. A normal JPEG and PNG still produce a thumbnail and hit the cache the second time.